The captioned frame-exact copy and the redacted copy each run the same decode-and-re-encode loop and each declare their own Result. The two results have already drifted apart: the redacted one reports a source fault and the first and last pictures, and the captioned one does not. The two exports should share one loop and one result. They would then report the same facts, and a fix made to one would reach the other.

Right now CCaptionedCopy::Result has its own fields: the frame count, the encoded even width and height, the recording's picture width and height, whether there is sound, and the video and sound settings strings. CRedactedCopy::Result covers much of the same ground, but it has no picture size, and it adds bSourceFault and the pFirst/pLast frames used for read-back. Both classes describe the same work: decode exactly the requested frames, change each picture (a caption for one, covered regions for the other), and encode H.264 plus AAC. The cleaner approach is to move that loop into CFrameExactCopy and make each class's Result an alias for CFrameExactCopy::Result. Keeping two structs and copying fields between them would only preserve the drift.

CFrameExactCopy::Result therefore has to hold the union of the fields: the picture size from the captioned side, and the source fault flag and first and last pictures from the redacted side. The class comment should say that the shared loop does the drawing. Every caller that fills or reads these results still needs a look to confirm nothing relied on a field that goes away. A test should check that a captioned copy still reports its frame count, encoded size and picture size, and its settings strings.